Every matrix product's grid is currently laid out starting at tile 0. When a plan holds many products, the first tiles carry all of them while later tiles sit idle. Products should spread their cells across the available tiles. Where each product starts must depend only on its output, because the planning for the producers of its operands has to arrive at the same placement.

Today the grid builder splits the output into row_cells by column_cells cells. It then assigns cell i to tile i directly, so every grid starts at tile 0. If products use fewer cells than tile_count_, they all pile onto the low-numbered tiles. To fix this I give each grid a start tile of start = output * kGridStride % tile_count_ and place cell i on tile (start + cell) % tile_count_. I use the output id rather than a counter or a record of which tiles are busy. Other parts of the planner, probably the ones that write a produced right operand in blocks, compute the same grid independently from the output, so the start must be a pure function of the output. The stride is prime (389) so that starts spread out for any tile count.

Some edge cases need checking. The modulo relies on tile_count_ being nonzero. Row_cells * column_cells may exceed tile_count_, and I still need to check whether the surrounding code allows that; if it does, wrapping would make cells share tiles. The narrowing to uint16_t is still fine because the result is below tile_count_. A test should check three things: two different outputs give grids with different starts, the same output always gives the same tiles, and all tiles stay in range.